On most current desktops the tray is a StatusNotifier host, and it never reports a double click. Once the Kolvane main window is minimised into the tray there, it cannot be brought back, because a single click is the only activation the icon ever gets. On such hosts a single click on the icon should restore the window. Everywhere else the double click should keep working as it does now.

Right now TrayIcon::TrayIconMsg restores the window only on QSystemTrayIcon::DoubleClick, and only while inTray_ is set. The other reasons are ignored on purpose, since there is no menu. A StatusNotifier host only ever delivers Trigger, so under it the window stays hidden with no way back. I don't want to accept Trigger everywhere, because on classic trays a double click also delivers single clicks first, and that would change behaviour there. So I'll detect the host: if org.kde.StatusNotifierWatcher is registered on the session bus, the host is a StatusNotifier one. A null bus interface counts as not. That needs the QDBus includes, and probably QtDBus linked in the build, which I still need to check.

To keep this testable, I'll inject the detection as a second std::function next to the existing TrayAvailability, with the real check as the default. The handler will return early when not in the tray, then restore on DoubleClick, or on Trigger when the host sends only single clicks. The existing test should pin the host to false. A new test should pin it to true and check that Context does nothing while Trigger restores the window and leaves the tray.